When a hook is joined in front of a body in a separate pass, the hook can open a frame late. This happens when the body is cut from a recording whose frames don't sit on the asked start time, such as a TS whose picture starts about 21 ms into its clock. The join counts the hook's place from the asked start rather than from the frame the body actually opens on.

MPEG-TS sources with keyframes far apart, or with the picture starting well after the sound, also put the hook or the body's sound in the wrong place.

The hook should open on its asked moment, to within half a frame, in every case. Tests should pin this down.

Today `hook_position` takes the hook's place on the body's timeline from `hook::source_to_output_time`, which counts from the start of the first kept range. The rendered body does not start there. Its clock starts on the first frame the read gives, which for an off-grid source lies after the asked time. For a body read from the file's start it can lie before it.

Take a TS body asked from 0.1 s. It opens on 0.1213 s, so a hook at 3.11 s is 2.989 s into the body video, not 3.01 s. The two-pass join seeks to 3.01 s and lands on the frame after the hook's first. `join_hook_body` only gets the rendered body file and the plan. That file starts at zero, so probing it cannot tell the offset back into the source.

So I want the join to know how the body was read. I'll give `join_hook_body` an optional `render::MediaInput` holding the source and span. From it I compute a lead: the first frame at or after the span's start in the source, minus the first kept range's start. The lead is 0 where the first frame cannot be told. `join_timing` and `hook_position` take this lead, defaulting to 0, so other callers keep today's numbers.

The correction applies only when the hook falls inside the first kept range. That range is the stretch the lead shifts, so there the position becomes `at.seconds - body_lead`, clamped at 0. A hook in a later range or outside every range keeps its present position.

The pipeline passes the read only for a body rendered from one span. A `body.multi` body is stitched from several reads and has no single first frame, so it gets nullopt. The lead can be negative, for a body read from the file's start; subtracting it then moves the hook later, which is right.

The far-keyframe TS case is a separate failure in the same area. ffmpeg keeps one clock-jump allowance for the whole run, the last one given. With a hook read shifted back 21 s and a body read shifted back 9.3 s, the hook's read ends up with the body's allowance. The hook then opened on the file's first seconds. Each input read needs to carry the run's largest allowance, and the reads of one run must share it before their arguments are built. That change belongs with the read-building code rather than here.

Where the split render divides a body at keyframes sitting behind B-frames, each segment and the sound pass must still read as the single call would.

For tests, the test helper `two_pass_cut` must pass the read the way the pipeline does. Otherwise it checks a join the product never makes. I'll add a check that every white flash in the two-pass hook lands where the source's does. It counts from the source's first frame at or after the hook start, to within half a frame, and looks only before the first join fade. I'll attach it to the between-frames TS row.

I also want rows for keyframes at only 0 and 24 s at 10 fps, and for a 15 fps variant with keyframes at 27 and 30 s as well, so the body splits. The 10 fps row's expected line says it renders in one call. The last row is a TS whose picture starts 1.5 s after its sound. There the body's sound should be cut by the difference, not started under the hook's end or left late.

The test source builder needs a way to place keyframes at given seconds only, alongside its every-N-frames option.